Every XML file read from disk gets a fixed 16 KiB character page, however small the file is. For a tiny file that buffer can outweigh the parsed tree itself, which wastes memory when many small documents are loaded. Small inputs should get proportionally smaller buffers. Large files should still read in 16 KiB pages so throughput stays the same. Sources whose size is unknown should behave exactly as they do today.

Right now CharSource::start() always allocates kHistory + kPageSize bytes for page_, and in UTF-16 mode another kPageSize for wideBytes_. refill() also reads kPageSize at a time in both the narrow path and the wide path. ByteSource has no way to say how big the input is, so I am adding a virtual sizeHint() that returns nullopt by default. FileSource overrides it with file_.size(). Since this is only a hint, the input may turn out shorter or longer, and the code has to stay correct either way. Page size only decides how many refills happen, not whether the read is right.

I keep a pageSize_ member that defaults to kPageSize. When a hint exists, I take about a thirty-second of the size, round it up to whole 4 KiB steps, and clamp it between kSmallestPageSize and kPageSize. So a file of up to 512 KiB reads in a few dozen pages at most, and a small file never gets less than 4 KiB. I do the arithmetic in uint64_t before narrowing to size_t, so huge sizes don't overflow. A size of zero clamps up to 4 KiB. Every use of kPageSize for the buffers has to switch to pageSize_: the page_ allocation, the wideBytes_ allocation, and both readBytes calls in refill(). In the wide path, the subtraction pageSize_ - available stays positive, because available is at most one.

Tests should cover several cases. A small file should get a 4 KiB page, a large one should get the full 16 KiB, and a source without a hint should keep 16 KiB. A file that grows past its hint should still be read completely. A UTF-16 file with an odd byte across a page boundary should still narrow correctly.